The comment above QDXController::DrainWatched is hard to follow. It says the writer's Finish() is "waited for beside a loop of its own" and does not clearly say what runs where. Readers should be able to tell from the comment how the drain is watched and what happens when no loop is available.

DrainWatched drains the history writer up to a deadline while still reacting to stop signals. FinishHistory calls it with Clock::now() plus kHistoryDrainLimit and the stop descriptor. The current comment says Finish() "waits for the writer's thread" and is "waited for beside a loop of its own". That wording leaves unclear who blocks and on which thread. The real arrangement, which I still need to check against the body, is this: Finish() blocks until the writer's thread ends, so it is called on a separate thread. Meanwhile a controller::EventLoop here reads the stop signals and learns through an event descriptor when Finish() has returned.

I am only rewording the comment to say that directly. I also want to keep the fallback case, phrased as "where no loop can be made", because the loop is held in a unique_ptr that can apparently be left empty. In that case the wait runs unwatched until its deadline. The behaviour does not change, so no test needs updating. I will check that the new wording matches the function body.